Registering Lua methods currently means handing LuaMethods a flat, alternating list of function pointers and name strings. Pairs can easily get out of step or be mismatched, and nothing makes the pairing explicit. We want each callable tied to its Lua name at the call site, across every registration.

Right now Audio::RegisterLuaMethods calls LuaMethods<Audio> with seven pointer/name pairs spread over one alternating argument list: SetVolume, GetVolume, SetMute, GetMute, GetMusicPrompt, ResetMusicSystem and GetEnvelope. Nothing groups a pointer with its string, so a dropped or swapped argument shifts every following pair. The formatter also breaks lines in the middle of pairs, which makes this harder to spot. I want each entry to be a single unit, LuaMethod<&Audio::X>("X"). That carries the function as a template argument and the name as a constructor argument, so the signature is probably also known at compile time.

LuaMethods has to accept these wrapper objects, so every caller moves over at once. That includes Timer, Physics, Camera, the component handle Register, and the SoundEmitter Call<...> template instantiations. A test should check that each Lua name still resolves to the same native function after registration, and that free functions taking a Handle& still bind.